Today the gzip-and-base64 shard stream starts and owns its own compression threads, one per processor by default. An upload that also wants its reader to work in parallel would then run a second full set of threads and oversubscribe the machine. I want each upload to have one shared set of workers, made once for the upload, that both the stream's compression and the reader can use. Output and error behaviour must stay the same, including abandoning a member part-way through.

Right now GzipBase64Stream takes a thread count, falls back to std::thread::hardware_concurrency when it is 0, and spawns that many threads running work(). Each thread scans slots_ for a kQueued chunk, marks it kWorking, compresses it with its own level buffer and signals work_done_. The destructor sets stopping_, notifies work_ready_ and joins the threads. Because the stream owns its threads, nothing else in the upload can share them. Giving the reader its own pool would double the thread count.

My plan is to have the stream take a WorkerPool& owned by the upload and size its slots from workers.size(), still two a worker plus one. Each queued chunk becomes a task, compress_queued, that marks the chunk kWorking, compresses it and marks it kDone under the mutex. That removes work_ready_, stopping_ and the thread vector. The pool's threads are no longer the stream's, so a per-thread std::vector would be awkward. A thread_local level buffer keeps one allocation per worker. The failure flag is recorded locally and stored under the lock with the state. submit() probably has to hand the chunk to the pool now, and that still needs a look.

Tasks hold a reference to the stream, so the destructor can no longer just stop. It has to wait until no slot is kQueued or kWorking. begin() already waits for the same condition for abandoned members, so I'll factor that wait into wait_for_workers and use it in both places. The pool must outlive the stream. In ShardPipeline, workers_ has to be declared before builder_, so it is built first and destroyed last. ShardBuilder passes the pool to its stream, and ShardOutput exposes it to readers. The chunked-compression test should build a two-worker pool and still get one valid gzip member across all the inputs.